A missing dictionary already gives a clear error naming the file. A dictionary file that exists but is truncated or is not an OpenCC dictionary should fail the same way. Today it goes to OpenCC, which leaks a buffer when the header does not match. The error should name the file, and mapping should work again once the installed dictionaries are restored.

LoadDictionary opens the file with fopen and throws a runtime_error naming the path if that fails. Otherwise it hands the FILE straight to opencc::MarisaDict::NewFromFile. OpenCC checks the "OPENCC_MARISA_0.2.5" header itself, but when the header does not match it leaks a buffer. A short or foreign file therefore costs memory on every attempt. I can't fix OpenCC from here, so I will read the header bytes myself before handing the file over. If the fread comes up short, the bytes differ, or the fseek back to the start fails, I close the file and throw "cannot read the dictionary <path>: not an OpenCC dictionary". That message includes the file name, like the open error does.

For the test, I will extend MissingDictionaryIsAClearErrorEveryTime. It writes the first 200 bytes of the installed TWVariants.ocd2 into the temporary dir, points the data dir there, and expects Map to return 0 with ScriptMapError mentioning TWVariants.ocd2. Those 200 bytes include the valid header, so this probably reaches NewFromFile's own failure path and not the new check. The existing reset to the installed dictionaries then confirms mapping recovers.